The poll-tick benchmark judges the worker only against a floor that runs the same exchanges on a plain Qt socket. That floor carries Qt's own overhead, so the ratio cannot show how far one tick sits from the least a client could possibly do.

I want a second reference, reported for information and never judged: the same exchanges made by a minimal blocking client on a system socket. I also want this benchmark's summary and verdict to match the other benchmarks. Both the wall row and the cpu row should be judged, each on the median of the rounds' ratios.

Today each round runs `runFloor`, which makes the poll exchanges on a bare `QTcpSocket`, and then `runWorker`. I keep per-round wall and cpu ratios in `wallRatios` and `cpuRatios` and take their medians for the summary line. Then I pick whichever ratio is worse, look up the round that produced that exact median with `indexOf`, and pass that round's raw figures to `bench::printVerdict`. So the verdict names only one of the two measures. It also rests on matching a double back to a round, which is awkward and is not how the other benchmarks are moving. They now collect rows into a shared `bench::Verdict` and give a verdict on every row.

The missing piece is a reference below Qt. A Qt socket floor already pays for the event loop, signals and buffering. A worker that meets the target against it could still be well above what the transport itself costs. I don't want to move the target onto a blocking client. That client does strictly less than any event-driven code can, so the existing target would stop meaning what it was set for. It stays informational: its rows are built with `bench::noLimit` and never added to the verdict.

The blocking client runs on its own thread made with `QThread::create`, like the other runs, so `threadCpuMs` measures that thread alone. It opens an `AF_INET` stream socket with `TCP_NODELAY`, so small writes are not held back, and connects to loopback on the simulator's port. Each exchange sends the whole line with its CR and reads until a chunk contains a line feed. A short `send`, a `recv` of zero or less, or a failed connect ends the run. In that case the returned `Figures` stay at zero, and that zero is recorded as the round's figure. This path probably needs a look in `bench::row`, since a zero floor gives an unbounded ratio. One untimed pass over the lines goes first, so the connection and simulator are warm, as in the other runs. The POSIX headers tie this file to POSIX systems. That is probably already true wherever `threadCpuMs` works, but it is worth confirming.

The reader treats the first line feed in any chunk as the end of the reply. That holds as long as each command gets exactly one LF-terminated reply and nothing trails it. If the simulator ever sent extra bytes after the LF, they would be read as the next reply. For the current poll lines I expect one reply each.

The rounds now interleave all three runs: Qt floor, blocking client, worker. A burst of load on a shared machine then hits them alike. I drop the stored ratio lists. The per-round line computes its ratios inline from the per-tick figures and adds the blocking client's wall and cpu. For the summary I build two judged rows, "poll tick wall" and "poll tick cpu", against the Qt floor with `Target`. I print the worker, floor and ratio lines from those rows' `figure`, `floor`, `ratio`, `target()` and `met()`. I also print the blocking line, with the worker's ratios to it. The 50 ms polling measurement is unchanged, and `verdict.print()` replaces the old branch at the end.

To check it, I'll run the benchmark and confirm a few things. The summary ratios should equal the median of the per-round ratios, not a ratio of medians. Both rows should appear in the final verdict. "meets target" should depend only on the Qt floor rows, whatever the blocking client reports. I'll also force a connect failure to see what the informational line prints when that client yields nothing.